A read-only server call today reads the database statement by statement. The session check and the call's own reads each take their own read lock on SQLite, and each can see a different state of the database. Read calls, including the client SQL query, should instead see one consistent snapshot from the session check through their last read. The session's last-use time should still be recorded when it is due, after the reads, and even when a read fails. Consistency matters for reports, and fewer lock round trips matter for load.

Right now ReadFrame builds a plain CallScope. Its constructor calls requireSession on the call's connection, and requireSession checks the token and writes the session's last use straight away when that is due. After that the operation runs its reads with no transaction. On SQLite every statement takes and drops its own read lock, so the check and the reads don't share a view. The touch write also lands in the middle, before the reads. I want a read-only flavour of CallScope. Its connection holds its reads (holdReads) before the session check runs. The check only reports whether a touch is due, and the touch is written once the reads are released. Splitting requireSession into checkSession plus touchSession keeps the ordinary path the same. touchDue_ has to be declared before session_, because session_'s initializer sets it.

I could have opened a read-only transaction around the whole call. But the session check runs in the constructor, before any frame could open one, and the SQL query path already begins its own read-only transaction. So the snapshot is held at the connection level and a runReads wrapper ends it. If the read fails, the touch is still attempted, and the touch's own failure is swallowed so the read's error surfaces. A data object may have closed the connection, so it has to be reopened before the touch. The query path also changes: on SQLite, where the reader string equals the call's, it can use the held snapshot if tryEnter gets a place at once. Otherwise it falls back to closing the connection and waiting as before.

The tests should pin down several things on SQLite: held reads keep seeing the old state after another writer commits; the holder's own write runs past the snapshot; a read-only transaction stays inside the held snapshot and commit ends it; releaseReads ends it; close drops it, so the pool never takes back a held session; and a later write transaction still works.